The inline scanner's emphasis flanking checks decode UTF-8 as if the input were always well formed. Malformed or truncated byte sequences can make the decoders read past the end of the text. Flanking should treat arbitrary bytes correctly, map bad sequences to U+FFFD, and never read outside the buffer.

In on_delimiter_run, when a delimiter run sits at a line start, I look up the source position and decode the character just before it with decode_utf8_before. flank_class_before and flank_class_at go through the same unchecked decode_utf8 and decode_utf8_before. Those decoders assume valid UTF-8. A lead byte near the end of the text makes decode_utf8 read continuation bytes that aren't there. The backward scan also walks over any run of continuation bytes with no bound. Markdown input can hold any bytes, so these paths can read beyond the string.

I'm not adding ad hoc length checks at each call site. Instead I'm adding checked decoders next to the unchecked ones in the unicode header and switching every flanking call to them, this line included. The checked forward decoder rejects stray continuation bytes, invalid lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Each of these becomes U+FFFD with length 1. The checked backward decoder steps back at most four bytes and accepts a sequence only if it ends exactly at pos. Otherwise it returns U+FFFD for the byte before pos. Tests should copy each case into an allocation of its exact size, so that a sanitizer catches any overread. They should cover valid two- to four-byte forms, each malformed kind, a run of lone continuation bytes, a sequence with one continuation byte too many, and a pos that falls inside a sequence.